The names of a directory's generated summary files (".overview.md" and ".abstract.md") are spelled out as separate literals in several modules: the overview writer, id handling, context assembly, relations and retrieval. If one copy is renamed, they drift apart silently. There should be one shared definition that every module uses.

Right now the overview header defines kOverviewName and kAbstractName as their own literals, ".overview.md" and ".abstract.md". The ids module keeps the matching URI endings "/.overview.md" and "/.abstract.md" in an anonymous namespace, so no other file can use them. Context assembly and relations compare against their own copies, and retrieval probably depends on the same names. I'm making kAbstractSuffix and kOverviewSuffix public inline constexpr values in the ids header, and the other modules will refer to them instead of keeping copies.

In the overview header I could keep the bare-name literals and only add a comment. But then the duplicate I'm trying to get rid of stays. Instead I derive each name with substr(1) on the suffix, which drops the leading '/'. string_view::substr is constexpr, so the constants stay compile-time, and the header now includes storage/ids.h. The relationship depends on each suffix starting with exactly one slash, so a test should pin kOverviewName == ".overview.md" and kAbstractName == ".abstract.md".